Exported comparisons need a heading for their change column, and today nothing supplies one. Users want to set that title in the settings file under the TITLE section as VALUE7, with "Change" as the default. Saving from the column-titles dialog or pressing Defaults must not lose a title the user has set there.

Today ApplyTitleSettings reads VALUE1 to VALUE6, BGCOLOR and FONTCOLOR from the TITLE section into TitleSettings, and nothing else. The exporter is gaining a comparison header that starts with a change column, so TitleSettings needs a changeTitle field defaulting to "Change". I read it after the existing eight keys with a separate ApplySettingsValues call using key VALUE7. A one-element array keeps the same rules as the other keys: a non-empty value replaces the caller's text, a missing key gives the default, and a value is cut off at kMaxValueBytes. This is simpler than widening the shared eight-slot arrays, which the saving code probably uses too.

No dialog edits the title. I think SaveTitleSettings should keep writing only the first eight keys and leave VALUE7 as the file has it, but that needs a check. CColumnTitlesDlg has to keep changeTitle from setSettings through settings(), and OnDefaults must not reset it. The dialog test should show that "Kind" survives Defaults followed by OK.